The small-text echo rows of the WebSocket benchmark do not measure what they claim. Both BWWebSocket and Node's `ws` client talk to the single Node echo server, and that server logs every message and is the slower end under either client. So "ratio" in those rows reflects the server's pace, not the clients'. We want the small-message rows also run against a server that keeps up with either client, so the clients can be compared fairly. We also want to see how much server CPU each client's traffic costs, because that explains the ratio against the Node server.

Today there is one process-wide `Server`, reached through `server()`. Its constructor bails out unless the peer's `node_modules/ws` exists, spawns `node server.js` with its output going to a temp log named after our pid, and reads the port from a "listening N" line. `ours` and `node` both build the URL from `server()`. Only `ours` samples the server's CPU around its span, through `processCPUSeconds(server().pid)`, and that feeds `server_busy`. The comment beside that counter already admits the point: near 1, the single-threaded server that logs every message sets the pace. For the small-text rows that means the wall-time ratio is a statement about the Node server.

The fix is a second, native echo server that logs nothing and echoes a read's frames in one write. The small-text rows then run against both servers. I make `Server` take its argv, so that `nodeServer()` and `nativeServer()` are two function-local statics. The native binary's path comes from a build-time definition, `PELLIX_BENCH_WS_ECHO_SERVER`. The build has to provide it and compile the reference server, which still needs wiring in the benchmark's build file. I keep the `node_modules/ws` check for both servers, since Node's client is the yardstick in every row, and a native-only run would have nothing to compare with. The two servers must not share a log file. I add a suffix to the name, and argv size is the cheapest thing that differs: two for Node, one for the native server. That is a bit arbitrary but sufficient. The skip message should also say the server may simply have failed to start.

I thread the server through explicitly, as a `const Server&` parameter to `ours`, `node` and `paired`. The other option is to switch a global between rows, and that would hide which server a row used. I fold the two small-text functions into one `smallText(state, server, where)`. It starts and stops the main-loop thread only for the Main queue, which covers four registered rows without duplicating the bodies. The 1 MiB and sequential round-trip rows stay on the Node server.

To explain the Node-server rows I want the server's CPU under Node's client as well, then the quotient `server_cpu_ratio`. Node's client measures its own span inside a child process, so I can't sample around it from here the same way. Instead echo_client.js should print a "start" line when its span begins, and I sample the server's CPU when I read that line and again when the "seconds" line arrives. Pipe latency sits at both ends and roughly cancels. That needs a matching change in echo_client.js, which I still have to make. I compare the line exactly with "start\n" and set `serverCpu` only when the sscanf for seconds succeeds. If the start line never arrives, `serverBefore` stays 0 and the figure is garbage, so the client change matters.

Edge cases: if Node's server CPU comes out 0, the quotient is reported as 0 rather than dividing by zero. The `serverCpu` comment no longer says "ours only". The header comment should explain that the Node server is the slower end of the small-message row, and that the native server measures the clients.

To check the result, I run the native-server rows and confirm `server_busy` sits well below 1, so the server really keeps up. On the Node-server rows, `ratio` should track `server_cpu_ratio` while `server_busy` is near 1. Both servers must start in one run without log collisions, and a failed native spawn should skip those rows with the new message.